Two gaps in how a calculation book is handled. When a saved book names the same key twice, whether at the top, in the project information, or in an entry or its inputs, the reader does not refuse it. It should refuse the file, and it should say where the problem is, in the same way it already reports unknown keys. Separately, the CSV summary writes control characters from names and notes into cells as raw bytes. They should appear as visible symbols. A tab and line breaks should still be kept as they are.

The book reader already refuses a bad file with a message that names the place, such as "第 1 条计算：未知的键 “result”". A key given twice is not among the things it refuses. The file probably loads, and one of the two values wins without any notice. For a file that an engineer signs, that is a silent guess. I want a duplicate key to be an error wherever it occurs, reported with the same prefixes the reader already uses. At the top level there is no prefix, so the message is "重复的键 “format”". In the project block the prefix is "工程信息：". Inside an entry, and inside that entry's inputs, the prefix names the entry by its position, for example "第 2 条计算：重复的键 “name”". A duplicate input such as step_width is reported against the entry that holds it, not against a separate inputs place. That matches how unknown inputs are reported now.

The check belongs where each object's keys are read, not in a separate pass over the text. Only the place where the keys are read knows which place prefix applies. The test rows cover each level. One duplicate sits in the second entry and another comes after a first entry, so that the position counting is exercised and not just entry one. I also need to look at how the JSON parsing layer exposes keys. If it collapses duplicates before the reader sees them, the detection has to happen at the point where the pairs are still separate.

The CSV summary currently copies text through unchanged, apart from quoting and the guard against formula leaders. The existing expectation even has a NUL and a DEL inside a row. A raw NUL or ESC in a spreadsheet file is at best invisible and at worst truncates or garbles what a tool displays. Dropping these characters would hide the fact that the name contains something odd. Escaping them as backslash codes would look like ordinary text the user typed. I will map them to the Unicode control pictures instead: a C0 character becomes the picture at U+2400 plus its code, so NUL becomes ␀, 0x01 becomes ␁, 0x1F becomes ␟ and ESC becomes ␛, and DEL becomes ␡. This keeps one visible glyph for each original character.

Tab and newline are exceptions, because they are legitimate in cells. The existing "\tTAB" row still expects the leading-quote guard. "a\tb" stays as it is. "a\nb" is still wrapped in double quotes, as multi-line notes already are. The formula guard must still fire when a cell starts with "=" even if a control character follows, so "=\0" becomes "'=␀". A control character at the very start is pictured and is then no longer a formula leader, which is fine.

The summary test has to change as well. Row 2's name becomes "␀\t␡🏢 𠀀" in place of the raw bytes. I will rename the export test so that it states both properties, no formula and no control character. Whether the other exports (html, xlsx, odt) need the same treatment still needs a look, but this change stays with the CSV path.

The tests should pin down the exact message for each duplicate location, including the entry number. For the CSV export they should pin the exact pictured output for NUL, for codes at both ends of the C0 range, for ESC and for DEL. They should also pin that tab and newline survive, and that the formula guard and the picturing work together on one cell.